Every entity in a context carries its own pointer to a separately copied name. That costs eight bytes on each of the millions of entities we make, so a constant and its value take 24 bytes. It also usually puts the name on a different cache line from the entity that lookups have just touched. I want each entity and its name kept together in one piece of the arena, with no name pointer, so that a constant with its value fits in 16 bytes. Lookups, table growth, printing and the context tests must keep working as they do now.

Today an Identifier holds nextInContext, a name pointer, nameLength and kind, and a Constant adds its int32 value, which comes to 24 bytes. The constructor copies the name into EntityArena() with Copy. Because the entity was allocated just before that copy, the name usually lands right behind the entity, and Lookup already prefetches that spot. That placement is only luck of the arena, though. We still pay for a pointer to a place we could compute.

My plan is to allocate the entity and its name together and to drop the pointer. The name then sits at the entity's address plus the size of its concrete class. An Identifier does not know that size, because there are no virtual functions and entities are told apart only by `kind`. So I'll keep a small per-kind table of byte sizes, filled from sizeof of each class, and Name() will look it up by kind. Static asserts will tie the table's order to EntityKind, check that the largest size fits in a byte, and check that Constant is 16 bytes, so any drift fails at compile time. Name() adds one table load on the lookup path. Storing the offset in the entity would cost the very bytes I'm trying to save, and the table is tiny and stays hot.

operator new has to know the name's length before the constructor runs. So it becomes a placement form taking the NameKey. It allocates size plus length plus one, copies the text and writes the terminating zero. I'm deleting the plain operator new so that every place that still creates an entity the old way fails to compile instead of silently lacking a name. A matching placement operator delete goes with it. The constructor then keeps only nameLength and kind.

The next steps are the edge cases and the other code that reads names. A zero-length name still gets its terminator. Whatever allocation follows an entity starts after a number of bytes that depends on the name's length, so I need to check that the arena aligns each allocation itself. SameName, Insert, Resize's rehash and every Print routine read `name` today and must switch to Name(). The comments on Identifier and in Lookup should describe the new layout. The other call sites that make entities, probably in the parser, also need to pass the key twice, once to new and once to the constructor.

This test file creates entities directly. The old calls passed a const char* or the Text helper, probably converting implicitly to a NameKey, and those calls no longer compile. I'll add two helpers, MakeConstant and MakeType. Each builds one NameKey and uses it for both the placement and the constructor, which keeps the many call sites short and drops the Text helper. MakeConstant takes a std::string, so the `.c_str()` noise goes away. I'll also tighten the opening comment to say plainly that tables never fill.

The existing tests are what pin the behaviour down, since every one of them reads names through the new path. The 200000 nested types check that destruction still does not recurse. The growth test checks that every name and the list order survive rehashing, which reads Name() on old entities. The wrap-around test, the zero-hash name and the two names sharing tag bits check that comparisons read the right bytes. The free-slot test checks that a missing name is still answered. If these pass with names living behind their entities, the layout change holds.